Within one connection's line of subscriptions waiting for send-queue room, an urgent subscription always goes first. If the application keeps marking updates urgent without a pause, an ordinary one waiting in the same line, such as an update a client's own write marked, can wait forever. The updater already bounds urgent tries across connections to URGENT_TRIES_IN_A_ROW in a row. The same bound should hold inside a connection's line: after that many urgent ones in a row have taken room there, an ordinary one waiting gets room next. The header documentation should describe this.

Today a connection's line in m_lines is just an ordered set of (lineKey, subscription) pairs. Urgent ones sit at URGENT_PLACE, before every time, and the rest are ordered by the time of their last notification. hasTurnLocked treats the first element as the one in turn. A subscription outside the line has the turn only if its would-be place sorts before that first element. leaveLineLocked schedules the next one only when the removed entry was the first. So when the application marks urgent updates without a pause, there is always an urgent entry at the front, and an ordinary one never reaches it. That breaks the bound the updater already keeps between connections.

I want the line to carry a count next to its places: how many urgent ones in a row took room while the line existed. Once the count reaches URGENT_TRIES_IN_A_ROW, the turn goes to the first ordinary place, found by lower_bound just past URGENT_PLACE. If there is no ordinary place, it stays with the first place. For a subscription outside the line, the comparison needs the same rule. When the count is saturated and its urgency differs from that of the one in turn, the ordinary one goes first. Otherwise plain ordering decides. I'll keep both rules in small helpers so that hasTurnLocked and everything else agree on who is in turn.

The count has to be updated when room is actually taken, not when the turn is given. One in turn that finds no room asks again every ROOM_RETRY_MS. Counting those asks would saturate the count while nothing is written. So hasRoomTurn (no longer const) records on the entry whether it gave an urgent or an ordinary turn. settleLocked reads that mark and clears it. Only if the outcome is not waitingForRoom does it bump the count, capped at the bound, or reset it to zero for an ordinary one. The line is erased when it empties, so its count goes with it, and a new line starts with no turn owed.

Because the one in turn now depends on the count, it can change without the front entry leaving. The old leaveLineLocked test, "was it the first", is no longer enough. I'll take a snapshot of who is in turn before a change and compare it after. If the one in turn differs, and is not the subscription being settled (settleLocked reschedules that one itself), it gets addToSchedule and a wake-up. settleLocked therefore needs a removal that does not pass the turn, done after the count is updated, and the pass comes after. leaveLineLocked becomes removal plus pass for the other callers. addToSchedule's branch for an entry raised to urgent inside the line can no longer assume the raised one now has the turn. Ordinary may be owed, so it also snapshots and passes, excluding the raised subscription, which it enqueues itself.

Edge cases to check: the count saturates when the line holds only urgent entries, so an ordinary one arriving from outside should win straight away. An urgent one arriving while an ordinary one is owed must wait. A line that empties and refills must start from zero. The header comment needs to describe the new ordering, what "took room" means, and the count's lifetime. Other users of m_lines, probably clear and removal, need a look, since the line's type changes to hold places and the count.

A test should use a real WebSocket connection and notifications larger than half of MAX_QUEUED_BYTES, so that only one fits in the send queue at a time. One subscription is re-marked by the application after each write, and a second one waits with an ordinary mark. Reading the frames on the client, the ordinary one's event should appear after no more than URGENT_TRIES_IN_A_ROW urgent ones.